After each settled game the bot posts the result photo and the result table, but the group never sees the roads (the shoe's history). Players want a roads picture after each result, and it must start fresh when the table shuffles to a new shoe.

Right now the table's effect variant, TableEffect, covers game rows, cards, announcements, videos, countdowns, settlement, and the result photo and result table. Nothing in it marks a shoe boundary or asks for a roads picture. Step::OnChangeShoe only closes betting and announces the shuffle notice. Step::OnResultSettled ends after PostResultTable. I want two new effects. StartShoe carries no data and is emitted on the shuffle, before the notice. PostRoadPicture names the game and is emitted right after PostResultTable, so the roads follow the table.

I am keeping both as effects and not doing the work inside Step. That keeps the step pure and lets GameLifecycle do the I/O. GameLifecycle gets matching StartShoe and PostRoadPicture methods. Those probably decide whether to post based on behaviour.road_picture, and StartShoe logs a database failure that leaves games in the old shoe. The dispatcher that visits TableEffect also needs a look, so it handles both new alternatives. Tests should pin down the order of effects: StartShoe comes before Announce on a shuffle. PostRoadPicture follows PostResultTable for the same game. A change-shoe message that is not in the shuffling state emits no StartShoe.